The tests for taking chosen bindings from another key file are harder to maintain than they should be. Each expected result copies the whole of kMine by hand, so any change to that fixture means editing several byte strings and checking which lines really differ. The "nothing taken" cases keep a message's title and text in separate columns, and a wrong text only reports that a startsWith check failed. I want these tests shorter, each expectation saying only what it changes in my file, and failures that show what was actually displayed.

Today takingChosenBindings_data spells out the full expected file for both rows. Comparing the two rows with each other, kMine probably is the "clash too" text with SimC at 0x2E. The first row rewrites SimA in the plain spacing with 0x30, swaps SimB to 0x1E, changes SimFire from 0 to 4, and keeps every line's own ending, including SimB's bare "\n". None of that shows when reading the test. The reader has to diff the strings by eye, and the fixture lives in three places.

I want each row to start from QByteArray::fromStdString(kMine) and apply only the edits that taking the chosen rows makes. For the first row that means replacing "SimA   -1 0 0x1E" (the original wide spacing) with "SimA -1 0 0x30", "SimB -1 0 0x30" with "SimB -1 0 0x1E", and "SimFire 0" with "SimFire 4". The clash row needs a single replacement on SimC. A comment above the rows says the rule these edits follow: lines that are taken in are written anew in the plain spacing, with their own line ends. I prefer this to a helper that builds key lines. The literal replacements read as the behaviour itself, and the line endings carry through from kMine without being restated.

QByteArray::replace changes every occurrence, so I have to check that each search string matches exactly one line of kMine. I also have to check the order. After SimA becomes "SimA -1 0 0x30", the SimB pattern still cannot match it because the prefix differs. "SimFire 0" must not match anything else either. A wrong pattern would quietly leave the expected bytes unchanged and make the test compare against kMine. The comparison after redo would then fail loudly, so that mistake would not go unnoticed. The chained replace works on a temporary, which gets copied into the row within the same expression, so that is fine.

In nothingTaken_data I fold the title and the text into one QStringList column. An empty list means no message is expected. This replaces the old test on an empty title, so the condition that queues PromptAnswer::Ok changes with it. In the test I substitute the real path for "@gone.key" in the second entry. Then I compare a list of lastAsked().title and the same-length prefix of lastAsked().text against the expected list. A QCOMPARE of lists prints both sides when it fails, unlike QVERIFY on startsWith. I also rename the "unreadable file" row to "unreadable" so it matches its `how` value.

In takingChosenBindings I drop the savedState check after undo. It does not belong to what taking bindings does. Whether undoing back to the saved bytes reports Saved should be pinned where saving is tested, and I still need to check that such a test exists before relying on that. The bytes check against kMine after undo stays.

onlyWithAFileOpen builds its window through the fixture constructor that creates it directly, replacing the separate create() call. That matches how the other window tests are moving to constructing fixtures ready to use. Everything it asserts stays the same. What the suite must still pin down: the exact bytes after taking, including mixed line endings and untouched spacing on lines not taken; undo back to kMine; redo to the expected bytes; and, for each "nothing taken" route, unchanged bytes, an empty undo stack and the right message.